The web process behind our GTK host uses more memory than it needs to. The page's scripts are small and only redraw about a dozen times a second, yet the script engine's JIT compilers take up roughly 10 MiB. We want that overhead gone by default. A test should still be able to turn the JIT back on through the environment.

Today prepare_process sets three environment switches, GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. They keep GTK and WebKit from probing GL and loading llvmpipe. Each call to setenv passes 0 as the overwrite argument, so a value already in the environment wins. Nothing in that function touches the JavaScriptCore engine, so the web process starts with its JIT tiers enabled. For scripts this small and this slow-paced, the interpreter is plenty, and the compilers' code and data cost about 10 MiB in the web process.

JavaScriptCore reads its options from JSC_-prefixed environment variables. The simplest fit is to add JSC_useJIT=0 next to the other switches, with the same no-overwrite rule, and extend the comment to say why. I expect the web process to inherit this environment from the host, so setting it here should reach it. That inheritance, and whether JSC still honours the variable in the shipped build, are worth a check. A test should assert that JSC_useJIT is set to 0 after prepare_process and that a preset value is left alone.